The IDE and the script runner talk over a pipe and name each request by a string such as "reset", "addCode", "run" or "runProgram". Today each side spells these names out separately: the IDE's proxy engine sends string literals, and the runner's handler compares against its own literals. A typo or a rename on one side compiles cleanly and only shows up at run time, as a request that is silently ignored. Both sides should take the request names from one shared place, so that they cannot drift apart. Behaviour on the wire should stay the same.

The runner's handle function dispatches on the method name with a chain of comparisons against QLatin1String literals: reset, addHostObject, addCode/addFunction, setTimeLimit, procedures, functionSource, eval, run, executeStatement, pauseClock, resumeClock and runProgram. Anything that matches none of them falls through and returns an empty QVariant. On the IDE side, ChildScriptEngine builds the same names with QStringLiteral in reset, addCode, addFunction, addHostObject, setTimeLimit, procedures, functionSource, eval, run and the replay in ensureChild. Nothing ties the two spellings together, and because the fall-through returns an empty value, a mismatch is quiet.

I will put the names in a request namespace in the shared framing header that both sides already include, next to kMaxFrameBytes. They will be inline const QStrings, because QString has no constexpr construction and the IDE side passes them as QString arguments. The runner's handler will compare m against those constants. ChildScriptEngine will use them as runner::request, which suggests the header's namespace sits inside runner. I am not turning the chain into a switch or a map. The handler's shape is fine, and the only problem is the duplicated spellings. The string values stay byte-for-byte the same, so an old and a new build still agree. The comparison changes from QString against QLatin1String to QString against QString, which gives the same result.

The reverse direction, the runner's host calls back to the IDE such as writeOutput, queueWave and the bag.* properties, gets the same treatment in RemoteHost as local constants. The IDE side that answers those calls still needs a look to see whether it should share them as well. The rest of ChildScriptEngine, including the executeStatement, clock and runProgram calls, must use the shared names too. A test should drive each request through a real child and check that it takes effect, and it should check that an unknown name still returns an empty value.